The corpus replay test only catches inputs that crash a reader. Some stored inputs made a reader allocate memory far beyond the file's size, and those regressions pass silently today. Replay should also fail when a reader's peak memory for an input goes past a reasonable budget based on that input's size.

Right now the replay loop reads each stored file, hands the bytes to the matching fuzz driver through `found->second(bytes)`, and counts it as replayed. The only thing that can fail is a sanitizer report or a crash. Inputs the fuzzer stored because a reader blew up its allocations are being replayed, but nothing checks how much they allocate, so a reintroduced oversized allocation goes unnoticed.

I want the test to use the same measurement the fuzz side uses instead of writing a second allocator hook in the test. I expect that is a heap watcher and a size-based budget in the fuzz headers, which still needs checking. I'll start the watch just before the driver call, stop it just after, and `EXPECT_LE` the peak against the budget for `bytes.size()`, with `context` in the message so the failing file is named. I'm using `EXPECT` instead of `ASSERT` so the loop still replays the remaining inputs. The budget has to allow for fixed overhead when an input is tiny or empty. The header comment should also say that memory blowups count.